Loading a CUT picture does not settle what happens to pixels that the file's packets never reach. The code says those pixels are white, but that is not reliably so. It is unclear which index they hold, or how they look, when a row's packets stop short of the width, or when the file is cut off mid-row. I want short rows to leave a defined palette index, documented and tested for both the grey-ramp palette and a palette file. Rows that a truncated file does not reach should come out blank.

Right now LoadFromStream sets pf8bit and applies the palette, the grey ramp or the .pal file, before calling SetSize. The comment claims that unreached rows are then white, but it is unclear what index a newly sized bitmap fills in after a custom palette is set. When RowCutShort() fires, I only set FDamaged and keep whatever the decoder left in the line. So the bytes past the cut are not pinned to any value I chose.

I'll swap the order: SetPixelFormat and SetSize first, then the palette. An untouched pixel then keeps the index white has in a fresh 8-bit bitmap, and it shows whatever that entry of the picture's palette is. That rule can be stated and tested. I won't try to remap those pixels to true white, because a short row is a legal file and its leftover index should just show through the palette.

A row the data cuts off is different, and it should be blank. I'll take white as the palette's NearestPaletteIndex(clWhite) once the palette is set. I'll remember where the row began, fill the line with that index, rewind source and decode again. The read pixels survive and the rest are blank, whatever the first pass left behind. Every later row is cut short too and goes through the same path.

The header comment needs rewording to match. A test should use a 5-wide row that gives 3 pixels. Its last two bytes should equal the default bitmap's white index, and their colour should be that grey or the palette file's entry. The picture should not be Damaged, and the next row should decode intact.